The loader now reads per-item settings after an item's target (timeout=, retries=, every=, and contains= on pages) and two new [Options] keys, Retries and MaxInFlight. The config lint does not keep up. It would list valid Retries and MaxInFlight lines as unused, and it does not warn about out-of-range values that quietly fall back to the default. It also stays silent about item lines that the loader shows down because a setting is misspelt, has a bad value or repeats. The lint should name exactly those lines, give the loader's reason, and suggest the intended key when the key looks misspelt.

At present the lint checks [Options] against a fixed list of known keys and a list of keys that need integer values. Retries and MaxInFlight are in neither list, so a correct file that uses them gets those lines reported as unused. Item lines are only checked by their key prefix (Server, Page, Import…). Anything after the target is never looked at. The loader no longer works that way: the old rule that a target simply ends at a second ";" is gone, and an unknown or malformed setting now shows the item down with a message that starts with "The setting". So the lint and the loader disagree, and the lint misses exactly the lines a user most needs to hear about.

For the options, the fix is to add both keys to the known and integer lists, plus a range check. Values outside the range are legal syntax, but the loader replaces them with the default, so they are worth reporting. The loader test shows Retries=11 and MaxInFlight=0 being ignored, while Retries=10 and MaxInFlight=4096 are accepted. I will take the bounds from the shared limits the loader uses rather than repeating the numbers in the lint.

For item settings, I could write a small second parser in the lint. That is what drifted in the first place. The better route is for the lint to call the same item-settings parsing the loader uses. A line is then named if and only if the loader's parse fails, and the described reason is the loader's own message, lower-cased into the "the item shows down:" form. The lint adds one thing of its own: when an unknown key is close to a known one, it suggests the corrected setting, for example "did you mean timeout=5?".

The edge cases need care, because some text that looks like a setting is not one. On a page, contains= is the last setting, so everything after it is part of the text. A "timout=1" after it is therefore fine, and so is "every=1x". After an ImportStatus URL, an unknown key is part of the URL, so "tmeout=5" or "a=b" is not named. A known key there still counts, which means every=25h is caught as over the limit. Keys match in any case, so "retries=1;Retries=2" is a duplicate. A bad value such as every=1x gets a reason but no suggestion, because the key itself is right.

The tests should do three things. The all-used case should gain the new options and a server line with all three settings. A range case should cover Retries and MaxInFlight. A mixed case should pin which line numbers are named and where a suggestion appears. A second test should load the same text through the loader, collect the items whose message starts with "The setting", and require those line numbers to equal the lint's list. It should also pin the full description of the first line, so the wording stays tied to the loader's.